When the editor starts after a capture, the buffers for the capture copy and for the first presented frames are allocated from scratch on the startup path. That adds work and latency before the first frame appears. The editor should reuse memory that was already prepared during the capture.

Right now run_editor builds the EditorApp and calls prepare_frame_buffer on capture_rgba_copy. That copy has nothing in it, so preparing it probably means a fresh allocation the size of the image. The capture stage already has time to get buffers ready while it waits. I'll pass a FrameMemoryAhead into run_editor. It hands capture_rgba_copy a pixel buffer sized to image.pixels.size(). Whatever is left over moves into a new EditorApp member, memory_ahead, so the presenter can use it later. Growing the buffer lazily inside prepare_frame_buffer would not move the cost off the startup path.

I still need to check what prepare_frame_buffer does with a buffer that is already sized. It should reuse it, not reallocate. I also need to check what take_pixels returns when nothing was prepared or the size is wrong. The fallback has to stay correct. Every caller of run_editor must supply the new argument. Tests should show the copy's pixels are reused when memory is available, that startup still works with an empty FrameMemoryAhead, and that the failure path still detaches the font thread.